ModuleQualifiers keeps its modules in ordered tree containers, with each folded name copied into its own allocation. That makes adding modules and looking up qualifiers slower than needed. Lookups should be faster and use less memory. They must still not slow down badly when someone picks module names on purpose to collide.

Today ModuleQualifiers keeps two containers. One is a std::map from the folded last path component to the module names that end in it. The other is a std::set of every folded name added, so a name already added in any letter case is skipped. Its comment says the ordered map was chosen so that no choice of names makes a lookup slow. Every key is its own std::string node. I want hashed lookup through the project's NameMap and NameSet. The colliding-names test support now builds names against a NameMap hashing under a known SipKey, which suggests these tables hash with a key rather than with plain FNV-1a. That keyed hashing is what lets me drop the ordering guarantee without going back to the slow-lookup worry.

The folded strings go into a std::pmr::monotonic_buffer_resource. The keys probably refer into that buffer, so a copied ModuleQualifiers would point into another object's memory. I therefore delete copying. I add a constructor, probably to hand the resource to the containers. I declare folded_ before added_ and modules_ so that it outlives them. The .cc file needs rewriting, and I still need to check that NameMap and NameSet offer the insert and find calls it relies on. Tests should pin down that a name added twice in different cases is kept once. They should also check that find folds only A to Z and that an unknown qualifier still returns an empty list. Finally, names from sipCollidingNames should still be added and found correctly.